The collector checks free disk space at most once a second before accepting submissions. Within that second, a burst of large submissions can push the database past the configured space floor without ever being refused. Submissions taken since the last reading should count against the free space, so the collector starts answering 507 as soon as the floor would be crossed.

Today SpaceWatch::check reads the file system only when the last reading is a second old (or the clock went backwards). It caches a State holding the FreeSpace and whether it is below the floor. Between readings it returns the same cached State. submitLimits only asks check(now), so every submission in that second sees the same answer however much it writes. To fix that I keep the raw reading separately with a running pending_ byte count, and reset pending_ whenever a fresh reading is taken. The state is then computed on each call from the reading less pending. The subtraction lives in a free function, afterWrites, so it is easy to test; it clamps at zero rather than wrapping the unsigned value.

A new take(now, bytes) adds to pending_ only when the state it returns is not refusing, so refused submissions cost nothing. It charges twice the body size, because the body lands both in the write-ahead log and in the database file. check keeps its meaning but now reflects pending bytes too. Both share a current() helper called under lock_. submitLimits switches to take with the request body size. Tests should pin afterWrites, including the clamp. A SpaceWatch with a floor 3 MiB under what "." has free right now should accept two 1 MiB takes, refuse the third, and have check agree.